Opening an archive checks the row-group geometry against the structure count, but nothing bounds how many rows a single group can claim. A caller sizes its buffers by a group's row count, so a damaged or hostile archive can declare enormous groups and push those allocations arbitrarily high. Opening should refuse archives whose groups exceed a fixed per-group row limit, and the public header comment should say so.

Today `open_reader` accepts any geometry where `rg > 0`, `(nrg - 1) * rg < n_struct` and `nrg * rg >= n_struct`. That pins the grid to the encoder's layout, with full groups of `rg` rows and a last group holding the rest. The entry count is bounded by `MAX_ENTRIES`, and the counts must fit in 32 bits, but no limit covers a single group's row count. A file can claim `rg` in the billions while still passing every check. A caller that allocates per group by that size then gets a huge request. I want a separate cap, `MAX_GROUP_ROWS` at 2^26, next to the other limits.

What to compare is subtle. With one group, `rg` may be larger than `n_struct`, since only `rg >= n_struct` is required. The real group size is then `n_struct`, so the cap applies to that. With several groups every group but the last has exactly `rg` rows, so the cap applies to `rg`. Capping `rg` alone would wrongly reject a valid single-group archive whose `rg` exceeds the rows it holds. The `nrg == 0` case stays as it is. The header comment for `qh7q_open` needs the limits listed. Tests should check that a single group of exactly 2^26 rows opens, that 2^26+1 is refused, that a multi-group file with `rg` of 2^26+1 fails, and that a single group with a large `rg` but few rows still opens.